Tiling a small image block over a large area first builds the full list of tile rectangles in memory before any drawing starts. A tiny block, such as one line repeated down a tall area, yields a huge list. Tiling should draw copy by copy, with no up-front buffer.

Today TileRects walks the area in rows from the top left, stepping by the block size in 64-bit coordinates. It cuts the last copy in each direction to the area, pushes every rectangle into a vector and returns it. It returns an empty vector when the area is empty or either block dimension is not positive. CTipDrawManager::TileBlock then loops over that vector and BitBlts each tile. The caller only needs each rectangle once, in order, so holding them all costs memory that grows with the area divided by the block size, for nothing. I'll turn it into ForEachTile, which takes a std::function callback and calls it once per tile. The iteration order, the clipping and the early return stay the same.

I could have added a lazy iterator range instead, but a callback is far less code and suits the one caller. The header needs <functional>. TileBlock switches to passing a lambda. The unit test collects the tiles through a small helper, so its existing expectations still hold: nine tiles, the edge cuts, and an empty result for a zero width. A draw-manager test should also confirm that a 3×1 line tiled over 8×4 repeats exactly and does not spill past the area's right or bottom edge.